The USI front end of the engine has no tests for its engine options, for playing a complete game, or for the evaluation command. A regression in any of these would go unnoticed until someone plays a GUI game. Add tests that pin down the expected behaviour. The engine announces exactly five options on `usi` and accepts valid `setoption` values silently. It answers each bad option, bad value, or bare `setoption` with one `info string error: ` line. At every level and as either colour it plays whole games with moves it itself accepts as legal. `eval` reports sensible values for the start position.

The existing Usi fixture already lets me feed text through `Send` and get back the output lines, and it covers bad input and random garbage. It does not cover three things: option handling, a full game driven through the protocol, and the `eval` command. I want tests that treat the protocol as a black box, so they survive internal refactors. I will check the exact option names, the error format and the eval wording against the protocol handler before I fix the expectations.

For options, I expect `usi` to announce five `option name ` lines. A batch of valid `setoption` commands (Level Hard, Book false, UseRandom true, FixedClock 5, BookFile x.dat) should produce no output at all. Each bad case should produce exactly one line starting with `info string error: `. The bad cases are an unknown level string, a non-boolean `1` for Book, a non-numeric FixedClock, an unknown option name, and a bare `setoption`. Testing the prefix rather than the full message keeps the test stable against rewording.

The whole-game test is the most valuable. I loop over Easy, Normal and Hard and over both colours. I pin FixedClock to a large constant so the game is deterministic and set BookFile to none so no book file is needed. On the engine's turn I send `position` plus `go`. The reply must end with `bestmove`, and the line before it must be `info string phase `. The engine's move must be accepted silently when I send it back in a move list, which checks that the engine and the position parser agree on legality. On the scripted side I use the existing `analyze` command and collect moves whose line contains ` illegal 0 `. I extract each move by slicing from offset 5 up to the next space; I need to confirm that `analyze` output has exactly that layout. The scripted player then picks one move by a deterministic formula on the ply. If the list is empty, that side is mated and the game ends.

Hard is slower, so it gets a limit of 60 plies and the others get 140. The expectations are that the engine never resigns against this weak opponent and that more than four plies are played, so a game that stops immediately is caught. Using ASSERT inside the loop stops a broken game early instead of cascading failures.

For `eval`, the start position from White's side with the player to move at phase 0 should give exactly `eval 0`, since the position is symmetric. Black's side in phase 3 only needs an `eval ` prefix, because its value depends on the evaluation tables. An unknown side like `nobody` still yields exactly one line, probably an error message, and not silence or a crash. Those are behaviours worth fixing in place.